Today the table cursor can only take a field as text. That text gets converted on the way in, so trailing blanks, an empty text kept as empty, and doubles down to the last bit cannot be stored exactly. Callers copying data need a way to store a value as it is into the row being filled. A value the column cannot hold should give the usual "Errore campo" message, and the row should then be refused just as a failed text field is.

Right now TableCursor::SetField asks the backend to set the text, which happens only when the cursor is open. It then updates refused_: a column that succeeds is erased from the list, and otherwise it is probably recorded, so that Update refuses the row. A new typed entry point that forwards a FieldValue to backend_->setValue needs exactly the same bookkeeping. If I copied that logic into a second method, the two could drift apart. So I'm moving the refused_ handling into a private noteField(columnName, taken) that returns taken. Both SetField and SetValue become one-line calls that pass in the backend's result, gated on IsOpen().

The const-string overload of SetField still goes through the mutable overload, so it is unaffected. TableCursorBackend gains a pure virtual setValue. The SQLite and ODBC backends need implementations that show the "Errore campo" message before returning false. Tests should pin down three things. A refused SetValue must make Update refuse the row. A later successful SetValue or SetField on the same column must clear that refusal. A closed cursor must return false.